The Qt canvas header also declares font substitution and text decoding, which have nothing to do with drawing. Callers outside the canvas should get font mapping from the fonts header, where InstallFontSubstitutions belongs. The canvas should also stop restarting its painter for single pixels and stop writing to its image behind the painter's back.

Today the canvas header declares InstallFontSubstitutions, which maps "Courier New" and "Arial" to Liberation Mono and Sans, and DisplayText, which decodes file text. Only TextOut uses the decoding, so I make it a private Decoded helper inside the anonymous namespace. InstallFontSubstitutions goes to fonts.h, and the header comment will point there. Callers that still include the canvas header for that function, or for DisplayText, need a look. They probably need fonts.h, or some other home for the decoding.

SetPixel now ends the painter, writes the pixel into the QImage and begins the painter again. That is slow and probably drops pen, font and hint state. A 1×1 fillRect stays inside the painter. Out-of-range points are simply clipped, so the explicit contains check can go. The same problem exists in QtBitmap's constructor, which fills the image while the painter is active. Calling m_canvas.Clear() uses the white default brush instead. Tests should pin white new bitmaps, and SetPixel at edges and out of range.